In the Dropbox explorer, a user can select another map while the open map has an edit that cannot be saved. If they then choose to stay with the open map, the list still highlights the other map they clicked. The list should go back to highlighting the open map's row, or show no map selected when the open map belongs to another service. That way the highlight always matches what is actually open.

The document controller's commitEditorOrAsk loop returns false when the user picks neither Try Again nor Discard Changes. Nothing tells the explorers about that outcome. The cloud explorer's table keeps the row the user clicked, so it shows a different map from the one in the editor. The controller is gaining a notification, KeptOpenMapNotification, which it posts when it is not quitting. ServiceCloudExplorer in main-explorer mode is gaining an observer that reacts to it.

The reaction depends on who owns the open map. If the editor's current provider is this explorer's provider, the existing selectCurrentMindMap already does the job of reselecting the open map's row. Otherwise the explorer only clears a selected map row, under the navigation lock, so that clearing the row does not start another open.

This test file needs the controller header for the notification name. In the existing DropboxExplorerTest, I list a second map, n.twkx, in /A/B/ so there is another row to pick. I then run the scenario twice, once with the editor's provider set to this service and once set to null. In each pass I select row 2, post the notification, and check the table selection. It should be row 1 when the open map belongs here and empty when it belongs elsewhere.